Opening the history can end the whole running program. When the record file, the connection log or the monthly log is larger than the memory left can hold, reading it throws and nothing catches the failure. The record file and the log can each be up to 64 MiB, and today both are held in memory at once before either is parsed. A file that is too much for memory should be reported in the window's problems, in the same way as a file that cannot be read. Whatever else can still be read should be shown, and the program should keep running.

Today `HistoryData::load` reads MnLog.ini and passes it to `addMonths`. Then it reads the record file and the connection log, each limited by `kMaxConnectionFileBytes`, and passes both raw byte arrays to `addConnections`. That function parses both and reports skipped lines. So both files sit in memory together, and each one's parsed connections are built while its raw bytes are still held. Nothing catches `std::bad_alloc` at any of these steps. The header promises that unreadable files are reported in problems, but running out of memory escapes that promise. It probably takes down whatever called `load`, and that includes the running program, which also counts connections.

I want the out-of-memory case handled per file, inside `load`, not around the whole call. If a caller catches it, every file is lost, including the ones that were read fine. I'll wrap each step in a small local guard that runs a lambda and catches only `std::bad_alloc`. On failure it appends the same "を読み込めません（…）" message that `readFile` already uses for refusals, with "メモリが足りません" as the reason. To keep that wording in one place, I'll pull it out into a helper that both use. I'll catch nothing but `bad_alloc`. Any other exception would point to a bug, and it should not be dressed up as a file problem.

To lower the peak, each connection file should be read and parsed inside its own step. That way its raw bytes are gone before the next file is read. This means `addConnections` should take the two already-parsed `ConnectionsRead` values instead of bytes and names. The skipped-line reporting moves into `load`, next to each parse. The header's comments for `addConnections` and for the struct need to follow this: not enough memory becomes one more way a file is unreadable, and none of these failures ends the reading program. Any other caller of `addConnections` will need a look.

There are some edge cases. If the months step fails halfway, `d.months` may hold a partial list. In that case I reset it to just `settings.current`, so the window still has the current month. If parsing the records fails, `fromRecords` is never assigned and stays empty, so the log alone can still supply connections, and the reverse holds as well. If the final merge runs out of memory, I clear `d.connections` and report it under the record file's path, because that merge mostly works on the record file's connections. A refusal that `readFile` has already reported stays in problems even if the step throws later.

The reliable thing a test can pin down is the normal path through the new structure. A record file with a very long damaged line (many commas) between two good records should give two connections. It should also give exactly one problem: the record path followed by ": 読めない行 1 行を飛ばしました". That shows the skipped-line report still names the right file after moving into `load`. Forcing a real `bad_alloc` in a test is impractical, so the guarded path is checked by reading the code.